In the code generator dialog, asking the model server writes its result into a label. When that text is longer than the space the dialog has, it gets cramped or clipped until something else triggers a relayout. The dialog should grow to fit the answer right away. It should never shrink while the user is working in it.

Today askModelServer and onModelServerAnswered both just call m_testResult->setText. Setting the text changes the label's size hint, but the dialog's top-level layout only learns of it on a later, deferred layout request. Even then it won't resize the window beyond its current size. So a long error or model list arrives into a dialog that is still its old size.

I'll route both places through one private helper, declared in the header. It sets the text, calls updateGeometry on m_modelFields so the row's new height propagates, and activates the layout so sizeHint is current now. Then it resizes to size().expandedTo(sizeHint()). That only grows the dialog, so a short follow-up message or the "Asking…" text doesn't make it jump smaller under the user. A test could check that after a long answer the dialog's height is at least its sizeHint height, and that it doesn't shrink afterwards.